The mail tests define their own shell double that records started programs and fails for named missing ones. Other tests probably need the same fake, and keeping private copies lets them drift apart. One shared recording shell should serve all tests. Also, tidy a test name.

Right now the mail test file declares RecordingShell in its anonymous namespace. It is a Shell subclass whose openDocument records an {"open", path} entry. Its startProgram records the argv and throws ShellError with "cannot start <name>: No such file or directory" when argv.front() matches an entry in missing. Otherwise it returns 4242. This is generic behaviour for any code that launches programs through Shell, so it belongs in a shared test support header and not inside one test file. I'm moving it into the scripted-dialogs support header under the testing namespace and bringing it in here with a using-declaration. That keeps the existing tests reading the same way. The other way would be to keep the local class and copy it into other tests, and that is exactly the duplication I want to avoid.

The shared version has to keep the same members, started and missing, and the same error text and return value. The mail tests that check recorded argv or the missing-program error depend on them. I still need to confirm that the support header exposes RecordingShell under testing and that its build target is linked into this test. While I'm here I'm renaming MailCommandLineQuotesEveryValueInPartOrder to MailCommandLineQuotesEveryValueInOrder, because "InPartOrder" reads awkwardly. Its expectations stay unchanged.